Opening the log file from the add-in menu only checks a fixed list of viewer paths. So it often reports "xdg-open not found" even when the desktop's opener is present, or it ignores a configured opener. The log should open the same way the add-in's other files do, and the message shown when no opener exists should say where the log is.

Today `TAddin::OpenLogFile` loops over `NotepathPaths` and calls `std::filesystem::exists` on each entry until one exists. That checks absolute locations, not the opener `ShellOpener()` returns ($ZELVANTO_SHELL_OPENER, else "xdg-open"). An opener given as a bare name in PATH, or a configured one, is never found. I want `OpenLogFile` to ask the shell module whether the opener can be started, the same way `ShellExecute` probably launches it through `posix_spawnp`. So I am adding `FindProgram` next to `ShellOpener`. It returns the name itself when the name contains "/" and `IsProgram` accepts it. Otherwise it returns the first match in the PATH folders. When PATH is unset it falls back to "/bin:/usr/bin", and an empty PATH entry means ".". An empty name returns empty.

`OpenLogFile` then shows an error naming both the log path and the opener. It no longer builds the message from `NotepathPaths`. When the opener exists, it calls `ShellExecute("Open", path)`. Tests should cover each case: a configured path, a configured name found in PATH, the xdg-open default, and a missing opener and the message it produces. Each case should use a PATH that holds only a scratch folder containing a stub script.